The edit service's lock gives poor guarantees. An update section can wait indefinitely while new read sections keep arriving. A thread that opens a section while already inside one either hangs or behaves in an undefined way, and nothing reports it. The change should make waiting update sections go ahead of newly arriving readers and allow nested read sections on the same thread. Opening an update section while already inside a section should fail loudly instead of deadlocking. This matters more now that project auto-backup can run alongside editing.

Today `EditService::editLock` is a plain `std::shared_mutex`. `UpdateSection` holds it through a `std::unique_lock` and `ReadSection` through a `std::shared_lock`. The header only warns that the lock is not re-entrant. `std::shared_mutex` promises nothing about fairness, so an update section can starve behind a steady stream of readers. If I made it favour writers instead, a nested read on a thread that already reads would deadlock as soon as a writer queued. Re-locking for writing from inside a section is undefined behaviour. With auto-backup now started in `applicationBegin`, probably from its own thread calling `saveProject`, these cases stop being hypothetical.

I'll add a dedicated `EditLock` type. It queues a waiting writer ahead of new read sections but lets a read section in when the same thread already holds one. For that it has to track read holds per thread. It must also support `lock`, `unlock`, `lock_shared`, `unlock_shared` and `try_lock_shared`, because `applicationRecovery` takes it with `std::try_to_lock` and must never wait. Writer re-entry cannot be made safe, so it throws "edit lock already held by this thread." The header documents that throw on the `UpdateSection` constructor. It also covers a case no lock fixes: a reader that waits on another thread has to hand that thread its section's scene rather than let it open a section of its own. The lock type, `EditService`'s member, both section classes and the recovery path all switch to the new type. Tests should pin down four things. Readers from other threads block while a writer waits, but a nested read on the holding thread gets through. Opening an update section inside either kind of section throws. And `try_lock_shared` fails while an update section holds the lock.